The popularity-pacing test that checks rounds come at a human pace and ask only aged ranks is needlessly slow. It is about the round timing, which comes from the injected clock. Yet it still runs with the full pause between requests and a fake company-info service that takes its full service time on every answer, so each round costs real wall-clock time. I want this test to run quickly while checking the same behaviour, and the other pacing tests should keep the real pause and service time they depend on.

Today the `Pacing()` helper always builds `PacingSettings` with `kPause` as the pause. `RankService` sleeps for `kServiceTime` in every answer while it counts concurrent requests and refuses the request whose number matches `refuseAt`. Every test shares these values. The round-pace test calls `h.FetchAll()` and then drives refreshes across simulated time, so every rank it asks pays both the pause and the service sleep in real time. Its subject, though, is when rounds start and which ranks are old enough to ask. That comes from the injected clock, not from the pause, which is checked elsewhere.

The simplest fix is to make both values overridable with defaults, so the other tests stay exactly as they are. `Pacing` gets an optional `pause` that defaults to `kPause`. `RankService` gets an optional `serviceTime` after `refuse`, defaulting to `kServiceTime`, and its answer lambda captures it by value. I could add separate helpers or new constants for a fast configuration, but a defaulted parameter keeps one place where the settings are built and makes the override visible at the call site. The round test then uses `Pacing(1ms)` and `RankService(h.server, -1, 0ms)`. I keep a 1ms pause rather than zero, in case a zero pause is treated specially or could mask ordering. A zero service time just means the sleep returns at once, and the concurrency counting still works.

I update the comment on `RankService` so it names the configurable service time. The test's comment should say why its pause is short. The test's assertions stay unchanged. It should still show that rounds start no more than every ten minutes and ask only ranks older than an hour, with list-brought ranks fresh when first seen. I should also make sure the shorter pause doesn't let a round overlap what the test expects.